PatchPlanner has two near-identical helpers for pulling one macroblock's samples. One reads from the incoming picture. The other reads from the stored encoded picture. Both make the same three block gathers for luma and the two chroma planes. They differ only in where the plane pointers and strides come from. Any fix to the block layout, such as the 256 and 320 offsets or the half-size chroma bounds, has to be made twice and can drift. I want one way to gather a macroblock, used for both sources, with the behaviour of Plan unchanged.

Today Gather takes an I420View and calls GatherBlock three times. Luma uses the picture's y plane and y_stride, bounded by width_ and height_, with a 16-pixel block at mb_x*16 and mb_y*16, written at the start of Samples. Chroma uses the u and v planes, bounded by width_/2 and height_/2, with 8-pixel blocks written at offsets 256 and 320. GatherEncoded does exactly the same. The only difference is that it works out the u and v plane starts inside encoded_ from width_*height_ and (width_/2)*(height_/2), and uses width_ and width_/2 as strides. It also does that pointer arithmetic again for every macroblock.

The duplication exists because the first helper is tied to I420View, while the encoded buffer is a flat contiguous array. I could wrap encoded_ in an I420View and call the existing Gather twice. But that builds a view object per call, or means keeping one as a member that has to track encoded_ if it is reallocated. I also have not checked whether I420View can be built that cheaply. The simpler route is to make the single helper take the three plane pointers and three strides directly. Both call sites then pass what they have. The picture side passes its fields. The encoded side passes encoded_.data() with stride width_, plus the chroma pointers with stride width_/2.

In Plan I compute encoded_u and encoded_v once, before the row loop, instead of per macroblock. encoded_ does not change during planning, so hoisting is fine. The chroma plane dimensions stay width_/2 by height_/2, as before. Odd widths and heights are treated exactly as they are now, because the bounds passed to GatherBlock are unchanged. The Samples offsets 256 and 320 also stay as they are. RowEqualsEncoded keeps its own plane arithmetic. I leave it alone here, though it probably repeats the same u and v pointer math and could share it later.

The header declaration changes in step. GatherEncoded goes away, and Gather gets the pointer-and-stride signature, with a comment saying the three planes must be of the picture's size. That rule matters because the bounds come from width_ and height_, not from the arguments. Nothing outside the class should be calling either private helper, but a quick search for GatherEncoded is worth doing to be sure.

A test should pin down that Plan's output is unchanged. Take a picture that matches the encoded frame except in one macroblock's luma, and another that differs only in a chroma plane. Check that exactly that macroblock index is patched in each case. Then feed the encoded frame back unchanged and check that nothing is patched. A picture whose strides are larger than its width should also be covered. That way a mix-up between picture strides and encoded strides would show up.